Lumora keeps unsaved work only in memory, so a crash or a killed session loses every change since the last save. Users want the program to keep a periodic copy of unsaved changes on its own and to offer it back on the next start. How often that happens should be a stored setting, autosave_seconds, with 60 seconds as the default and 0 turning it off. A value outside zero to a day, or one that is not a whole number, should fall back to 60 rather than produce a nonsensical interval.

The options file keeps every stored setting in one list, ForEachStored, which hands each key, the member it fills and a default to a visitor. The constructor copies the default into the member. Load calls Read with the store, the key and the current value, and a key the store lacks leaves the value alone. Save writes each member back. The Read overloads for whole numbers and colours take no bounds. A stored integer is therefore taken as is, and anything that does not parse comes back as whatever toInt gives.

A new interval for periodic copies is the first option where a plain integer is not enough. A negative number or a huge wait makes no sense, so I want a stored value outside the range, or a non-number, to give the default. I still want this option in the same list, so that the constructor, Load and Save keep sharing it rather than special-casing it elsewhere. To do that I let the default slot carry a small Bounded value holding the fallback, the lowest and the highest. A Default overload reduces it to the fallback for the constructor, and every other default passes through unchanged. Read gains a four-argument form: a generic one ignores the fallback and defers to the existing Read, and an int/Bounded one checks that the value parses and lies within the bounds inclusively. Save needs nothing new, because Write only sees the int member.

Edge cases: a missing key still keeps the current value, matching the other options. A value of zero is allowed and means off. A day, 24*60*60, is the inclusive top. A string too large for an int should fail toInt's ok flag and fall back to the default.

Elsewhere, the main window probably reads options->autosaveSeconds when it builds the autosave. The options test's key count goes up by one, and it should check that 60 is written by default. Tests should pin down no value stored, 5, 0, 86400, 86401, a negative value, a non-number and an oversized string, with the last four yielding 60.